Today the one-line text form of a link mesh, of the mesh set and of an IK batch result exists only in the Python reprs. C++ users cannot get the same text. It should come from the C++ library, so that both languages print identical text and it can be tested from C++.

Right now mesh_repr builds "LinkMesh(vertices=%zu, faces=%zu)" with PyUnicode_FromFormat. meshes_repr returns the literal "LinkMeshes(links=7)". batch_repr computes offsets.size() - 1 inline. The format lives only in the bindings, and the mesh-set literal does not read the object at all. I'll add to_string overloads for LinkMesh and LinkMeshes next to the mesh code, and one for IkBatchResult in the text module beside the solution and plan forms. Each repr then becomes to_python(to_string(...)). meshes_repr will now go through call<> in the slot table, because the guard wrapper is gone.

The batch edge case matters. A default-constructed IkBatchResult has no offsets, and size() - 1 would wrap around, so empty offsets must mean zero targets. Tests should cover a mesh with three vertices and one face, an empty mesh, the default mesh set reporting seven links, a real two-target batch, a batch with no targets, and an empty-built batch.